Loading a table file can leave the table broken or half-changed when the file is bad. A text file whose definition block holds no field lines closes the table, then fails to reopen it. Duplicate or empty field names, index definitions naming missing fields, binary rows that don't fit the table, and unique-key clashes are found too late or not at all. Text and binary loads also behave differently, and loading never fires OnLoadRecord or OnLoadField. A bad file should fail with a clear message and leave the table exactly as it was.

Today LoadFromText and LoadFromBinary are two near-copies. Each parses the file, builds scratch fields from the file's definitions or takes the table's own fields, and converts every line into cells. Then each calls ReplaceDefinitions if the file brings definitions, followed by CheckBrowseMode and AppendRows under DisableControls. The conversion step is done before the table changes, which is good. But the definitions themselves are never checked before ReplaceDefinitions tears down the current structure. A definition block with no fields gets applied as is, so the table closes and cannot reopen, which is the case a regression test should reproduce. The same goes for nameless or duplicate field names, and for rows that break a unique index. Both loaders may also Open a closed table on the way in and leave it open after a failure.

I want one place where the loaded file is applied: a pending-load record holding the replace flag, field definitions, whether indexes came along, the index definitions and the converted rows by store index. Both readers fill it and hand it to ApplyLoad. ApplyLoad checks the definitions up front. There must be at least one field, every field needs a name, and no name may repeat when compared with SameText. Then it builds a scratch TVqMemTable, calls ReplaceDefinitions and AppendRows on it, and lets that table discover open failures and unique violations. I prefer this probe to re-implementing the checks, because it applies the same rules the real table uses. The cost is doing the rows twice, and only when definitions are replaced.

Indexes need care. A text file with a definition block but no index block currently passes no indexes and loses the table's own. I keep the table's existing index definitions instead, dropping any whose fields no longer exist in the new field list. When the file carries no definitions but does carry indexes, the current binary path rewrites indexDefs_ blindly. Now LoadFromBinary first checks every index field with FindField. ApplyLoad then saves the old index definitions, and if appending fails it restores them and calls RefreshIndexes.

Choosing target fields moves into LoadTargets. It reports through a flag whether it opened a closed table, so the caller can Close it again in its catch. A closed table with neither field defs nor fields fails with "The table has no fields to load into." For binary files without definitions, the first row's width must equal the target count, or loading fails with a mismatch message. Cells whose store index falls outside the row width are skipped rather than written. A binary file with no definitions, no rows and no indexes just opens the table if it has fields and returns.

When OnLoadRecord or OnLoadField is assigned, rows go in through Append and Post. I set each field's value, fire OnLoadField with its position, and let OnLoadRecord refuse a record with Cancel. Read-only fields and the table's own read-only flag are lifted for the duration and restored after. If anything throws, I cancel and delete the records already posted, walking their bookmarks backwards. The Boolean display-value splitting becomes a small helper, and OptionsOf maps index definitions to TIndexOptions. During the load persistent_ is held false, probably so that loading does not write back to the file.

Tests should pin the empty-definition-block case: the message "The table file defines no fields." and an unchanged snapshot. Useful companions are duplicate names, a unique-key clash in a replacing file, a binary index naming a missing field, and a closed table that is left closed after a failed load.